The test helpers that launch vgarun cannot simulate a full disk. I need integration tests to check how a program behaves when a write fails partway through: it should get a DOS I/O error (code 101) and keep running, not be killed. To cover that path, the test runner has to let a test cap how large a file the child process may write.

RunProcess forks. In the child it redirects stdin, stdout and stderr to files in the scratch directory, builds argv and execs the program. RunVgarun is a thin wrapper that passes VGARUN_PATH. There is no way to limit the child's resources. The simplest way to fake a full disk without touching real filesystems is RLIMIT_FSIZE. I add a `fileSizeLimit` parameter with a default of 0 in the header, so existing callers do not change. When it is positive, the child calls setrlimit with both the soft and hard limit set to that value. It does this after the dup2 calls and before exec, so the limit applies only to the launched program and not to the test process. The limit covers the child's stdout and stderr files too: the parent creates them, but once the limit is set, writes past it there would fail too. That is acceptable, since the tests keep the limit above expected console output.

Exceeding the limit sends SIGXFSZ, whose default action kills the process. For that reason the runtime ignores that signal in RunProgram, so the write returns EFBIG and maps to DOS code 101. A test should set a small limit, write past it, and check for error 101 and a normal exit.